Loading STL files into double meshes is stuck inside the verifier utilities and always leaves vertices unmerged. Tool builders and other code need one place on the double mesh type itself to load shared meshes. It should keep today's failure behaviour and let callers choose whether coincident corners are merged.

Today the utility file has an anonymous-namespace template LoadMesh. It puts a new twTMesh<T>(1) into the target pointer and calls ReadSTLFile with both trailing flags false. It has two LoadSTLMesh overloads, for float and double. I could make that template public or add a merge parameter to it. The need is for a loader tied to the mesh type, so I'm adding a static CreateShared(target, path, mergeVertices) to twTMesh. It does the same two steps, but the merge flag is now passed through. The float LoadSTLMesh then forwards to CreateShared with false. I'm dropping the double overload, and LoadPartMesh calls twTMesh<double>::CreateShared directly.

The header comments have to explain this. A reader failure passes through with the pointer already replaced by the new, possibly empty mesh. A test should cover the double path: unmerged versus merged cube point counts, the missing-file error code, a fresh pointer, units of 1, and an empty mesh on failure. The existing ASCII LoadSTLMesh test switches to float.